The library's public headers say nothing about which symbols the shared library should export. Every declaration is therefore exported by default, or nothing is marked when hidden visibility is the default. Consumers need an explicit, consistent public API surface, starting with the UEI packet helper header, which currently has no export markup at all.

This header declares the UEI helpers. These include the option-byte masks such as ueiOPTION_MASK and functions such as aUEI_StoreInt and aUEI_ModifyIntBuffer. It has no wrapper that controls symbol visibility, so whether these names leave the shared library depends entirely on compiler defaults. Every other public header is getting the same treatment: include aExport.h first, then bracket the declarations with aAPI_BEGIN and aAPI_END. I do the same here so that whatever policy aExport.h defines applies uniformly. Unlike aUEIPacket.h, this header has no extern "C" block. That is probably because it is only read as C++, so the brackets go directly around the whole body, after the includes.

The includes of aPacket.h and aUEIPacket.h have to stay outside the region, because those headers carry their own brackets and nesting them could misbehave. The macros inside the region are not affected. A test should build the library with hidden-by-default visibility and check that aUEI_StoreInt and aUEI_ModifyIntBuffer are still exported. It should also confirm that a C++ consumer still links against them.